The include-rule test cases write their scratch tree to a folder under the system temporary directory that is named only after the test case. If two test processes run the same case at once, for example ctest running cases in parallel or a second checkout running its suite on the same machine, they write into and delete each other's trees. The results then become flaky. Each run needs its own scratch space.

Today ReportsTheBreach builds its root as testing::TempDir() plus "tavro_include_rules_" plus the case name. It calls remove_all on that root, writes the legal tree with the case's overrides into it, runs IncludeRuleBreaches, and removes the root again. The case name keeps parameterised cases apart inside one process, but nothing separates two processes. ctest runs each case as its own process, and another checkout uses the same temp folder, so a fixed name collides. One run's remove_all can wipe another run's tree while it is still being scanned.

I'll make the folder per process by putting ::getpid() in its name, which needs <unistd.h>. Under that folder, each case gets a subfolder named after itself. The cleanup before and after the run then targets the per-process folder rather than the case root. The other CLI tests are moving to a shared process-wide mkdtemp folder in the test support header. This test probably doesn't pull in that header, so a pid-based name is the simpler choice here.

One edge case: a stale folder left by an earlier process that had the same pid gets removed before writing, which is harmless. I should check that the pass/fail expectations per case stay exactly as they are.